The "every event so far is handled" marker, which syncs the input connection and the toolkit's connection with the X server and then drains the toolkit, lives only inside one test fixture. Other tests that drive input through the X test client need the same guarantee and can't reach it. It should be available wherever the input client is used, and the fixture should behave exactly as before.

Today the fixture's Sync runs XSync on the input's display, then XSync on wxGetX11Display(), then its own static Drain. Drain pumps until no loop is active or the active one has nothing pending, and the app has no pending events. Because all of this is private to the fixture, any other test using XClient would have to copy it. The sync belongs to the input client, since it starts from that client's connection. The pumping logic is generic, so it belongs with PumpUntil in the shared test support.

I'm moving Drain next to PumpUntil as a free function. I'm adding XClient::Sync, which does the same two XSyncs on its own display and then calls Drain. The fixture's Sync then simply calls input.Sync(). Reap still calls Sync and then waits on wxPendingDelete, so it is unchanged. The evtloop include is no longer needed in the fixture, but the support file now needs it, and the client's file needs wx/utils.h and the support header. Existing fixture tests should still pass, which shows the marker still flushes input-caused events before assertions run.